When this side or the path stalls briefly (the process not scheduled, a relay stalling), every receiving connection looks slow at once, and the scheduler stops nearly all of them for slowness. Connections are reopened and data fetched twice for nothing. In that moment nobody should be stopped for slowness, because a replacement would be held back just the same.

In take_stops, each connection that has brought bytes, is alone on its piece, and is one of more than one active connection is judged by judged_rate against the median. Nothing looks at the connections together. A stall on our side makes every connection trickle over the same span, so each is judged slow on its own. On the bench's relay with 64 connections this opened 156 connections and fetched 1.13 times the file. I want one check per call, computed once before the loop, to gate the slowness test: sum what every busy, receiving connection brought over the trickle span, or since its first byte if that came later. Then compare against a quarter (replace_below_median) of the median times their summed receiving time.

Summing the bytes, rather than requiring each connection to be slow, still lets one real trickler be caught when the others run well. I require at least two receiving connections and a positive median. The header doc comment and a declaration beside late and known_slow need updating. The test uses three connections, one trickling, and pins the exact threshold: per_step 3325 still stops connection 0, 3324 does not.